The AVIF and WebP readers each carry their own private copies of the same picture-handling code. Both have a loop that reads a stream until a byte count is met or the stream runs dry. Both have a routine that prepares the caller's alpha mask, one that reuses or reallocates the RGB24 bitmap, and a per-pixel loop that splits blue-green-red-alpha rows into bitmap and mask. These copies can drift apart, and every new codec would grow another set. The readers should share one implementation of this behaviour, and what they decode must stay exactly as it is.

The AVIF reader has three local helpers. `ReadRest` sizes a buffer to what remains in the stream. It then reads in a loop until it has the full amount or `Read` returns zero or less, and trims the buffer to what it got. `PrepareMask` returns null when `call.NoAlphaMask` is set. Otherwise it creates a `TIEMask` if the caller has none, allocates it at 8 bits, fills it with 255 and clears `Full`. `AllocatePicture` keeps the bitmap when the width, height and `ieplRGB24` layout already match and `RowBytes` is positive. In that case it drops any alpha channel and clears full; otherwise it reallocates. Inside `ConvertPicture`, the alpha path copies three bytes per pixel and writes the fourth into the mask row when there is a mask.

The WebP reader holds the same code nearly word for word. `ReadInto` is the read loop, and `PrepareMask`, `AllocatePicture` and the row split inside `SplitBgra` match the AVIF versions. This is plain duplication and not a difference in behaviour, so the fix is to move each piece into a shared codec picture header that both readers include. The read loop becomes `ReadUpTo(stream, buffer, count)`, which returns the count read. The mask routine becomes `PrepareAlphaMask`. Bitmap reuse becomes `ReuseOrAllocate`, which takes the layout as a parameter so the helper is not tied to RGB24. The pixel split becomes `SplitBgraRow`, which works on a single row. I make it row-based and not whole-image because AVIF converts in bands of rows and writes each one straight into the bitmap, while WebP walks a whole buffer with its own stride. Each caller keeps its own row loop and shares only the inner work.

The edge cases have to carry over unchanged. A short stream must still stop the read loop early and trim the vector. In WebP, that covers both the 8-byte RIFF header read and the body read. The mask must still be skipped entirely under `NoAlphaMask`. `SplitBgraRow` has to accept a null alpha row, because AVIF passes null when `mask` is absent and WebP does the same. The non-alpha AVIF path keeps its `memcpy` of `row_bytes`. I also keep the `alpha` decision in `ReadAvif`: a mask is prepared only when `alphaPresent` is set and an alpha plane exists.

WebP changes together with AVIF: its anonymous namespace and the helpers in it go away, and `SplitBgra` becomes a loop over `SplitBgraRow`. The shared header and its source have to exist and be built into whatever target links both codecs. I should check how the build groups those files, and whether other readers carry similar copies that could use these helpers too.

Tests should pin down that nothing visible moved. Broken AVIF files must still abort, and every prefix of the alpha fixture must be refused or decode whole without a crash. Pixel budgets must still refuse the declared size one pixel short and accept it exactly. Decoded pixels and mask bytes must match the reference decodes, and a reused bitmap of the right size must come back without an alpha channel.